The handicap benchmark source is out of step with the project's formatting style. Several lines run past the column limit: the temp-folder path, the setup condition in BenchRoster, and the final ratio printf. The access specifier in RatioReporter is also indented differently from the rest of the code. The file should pass the formatter check cleanly with no change in behaviour, so style checks stay green and future edits produce small, readable diffs.

The benchmark builds a scratch roster in a temporary folder. It aborts if any setup step fails, runs the two benchmarks, and uses RatioReporter to print the handicap-run to read-write ratio against the stated goal of at most 3. All of that logic is fine. The trouble is only layout. The folder assignment, the chained CreateRoster / OpenRosterFiles / readHeader / OpenCourseFile condition, and the printf call each run past what looks like a 100-column limit. The `public:` label sits flush left, while the formatter probably wants it indented two spaces inside the class.

I'm going to do what the formatter would do rather than restructure anything. I'll break the string concatenation after the `=`. I'll rebalance the `||` chain so each line stays under the limit while the short-circuit order stays exactly as it is. That order matters because readHeader must only run after the roster files are open. I'll wrap the printf arguments under the opening parenthesis. I could pull the condition into a helper or a named bool, but that changes structure for a purely cosmetic fix, so I'm not going to.

There is nothing new to test, since behaviour is identical. What needs checking is that the file compiles, the benchmark still prints the same ratio line, and running the formatter over the file leaves it unchanged. Other sources may need the same treatment, but that is worth a look separately.